There is no way from the command line to see a module's channel plan. Someone checking a module, or a memory image saved from one, has to read the raw channel table bytes and work out the frequencies by hand. I want a `channel-plan` command that takes either `--port COMn` or `--image FILE.hex`, but not both. It should print each channel's receive and transmit frequency with its divider, and with `--json` emit one event per channel. It should name the table when it matches a known preset and report how many channels are valid. A damaged entry should be explained and should make the command fail.

The channel_plan code can already turn a table into channels. `TableFromTexts` fills a Table, `Decode` yields ten channels, and `DecodeReceiveEntry` says why an entry is bad, for example "PLL byte 0x52 is no receive divider". Its unit tests show the reset tables decode in order. None of this reaches the CLI, though. There is `read-memory` for dumping an image, but nothing that reads the table region and shows it as frequencies. So the missing piece is the command and its reporting. The decoding itself is already there.

For the report I add `CliReport::Channel` and `CliReport::PlanResult`. In plain text, a channel line reads like "0: receive 433.304545 MHz (oscillator above, divider 11); transmit … (divider 10)". A transmit-only module gets a different label for the receive block. If the first transmit block differs, the line says so. The result prints "table: …" when the bytes match a known preset, then "N of 10 channels valid", and returns 1 unless every channel is valid. In JSON the same facts become "channel" and "result" events, with null for missing frequencies and a "why" field. The preset name comes from a new `KnownTableName`. I could keep a stored copy of each preset's bytes, but it is better to recompute the presets through `ResetChannelTable`, `ReceiverChannelTable` and `TransmitOnlyChannelTable` and compare. That way the names stay right if the calculator changes.

This CLI test should build the module's memory the same way, from `ResetChannelTable(calc, FillLowerSet().second)`, written byte by byte from 0x58. Hand-typed hex would drift from the calculator. The test should then pin down several things:
- the exact read sequence, one `MemoryRead` plus ACK for every address from 0x58 through 0xCF;
- the exact first line, including six decimals, the oscillator side and the dividers;
- that a channel 9 line exists;
- that the table is named as the lower set of the frequency reset, followed by "10 of 10 channels valid".

Reading from an image must give identical output, so I save one with `read-memory` and compare the two runs as whole strings. For JSON, the test should walk the lines and check several things:
- ten channel events, numbered in order;
- each one valid, above 433 MHz in both directions, with a receive oscillator of "above" or "below", a transmit divider of 10, and firstBlockEqual true;
- a final result event with ok true and valid 10.

For damage, the test sets 0x83 to 0x52, which is channel 0's receive PLL byte. That case needs exit status 1, the reason in the channel 0 line and "9 of 10 channels valid". It also needs no "table:" line, because a changed byte must stop the preset from matching.

Usage errors should exit with status 2 and say what went wrong:
- giving both sources gives "--port or --image, not both";
- giving neither gives "needs --port COMn or --image FILE.hex";
- an image holding only one byte at 0x58 should fail with "holds no byte at 0x59", so a short image is an error rather than being read as zeros;
- `--type TS` against this module is expected to give "needs a module that answers".

That last case deserves a look when I wire up the command, to see exactly where that message is produced.

The test needs headers for the calculator, the frequency sets and the channel table. Those are the same three that the channel_plan source now includes for `KnownTableName`.